When I edit a song's tags from the player list and the player is unplugged or swapped for another disk before I press save, the save still writes to whatever now sits at that path. That can be the computer's own disk or a different device's song with the same name. The save should write only onto the player the song was opened from. Otherwise it should refuse and tell the user the player is gone.

Today TagLibrary::SaveMusicFile takes only the song's path. It drops any edit that equals what was read, then calls writeTags on that path. Nothing ties the write to the device the song came from. If the mount is detached, the path falls through to the local folder. If another disk is mounted there, it reaches that disk's file instead. The check itself belongs in the editor, which opens the song's folder against the recorded player and refuses when it cannot. But the tag library has to be able to write through the checked folder's handle, not re-resolve the plain path. So I give SaveMusicFile an optional reach argument. The path still names the song last opened, for comparing against what was read. The reach, when it is not empty, is what writeTags actually uses. Defaulting it to empty keeps local-list saves unchanged.

The editor needs a way to record the player and must keep its own refusal text. That way saveError reports the player-gone text rather than a stale tag-library error. A test should cover several cases. A detached mount and a replacement disk should each refuse with PlayerRoot::GoneText. The file at the path should stay byte-identical, and no temporary file should be left behind. A save with the player still in place should write the new title.